Effects attached with ChannelSetFX are built without knowing the channel's sample rate or channel count, and registering an effect is only possible through internal headers. Effects should be made for the channel's format, and it should be possible to register them from outside the core.

Today CreateEffect(type) looks up the factory under g_fx_mutex and calls it with no arguments. Process then receives channels and rate on every call, so an effect cannot size delay lines or compute filter coefficients up front. RegisterEffect sits in the detail part of the file, and the Effect class is declared in the internal header. The test had to reach into detail:: to register one. I am moving Effect and the factory type out to fx.h, where the header says effects register. The factory becomes a function of (rate, channels), CreateEffect takes those two and forwards them, and ChannelSetFX passes c->format.rate and c->format.channels. RegisterEffect moves down beside ErrorGetCode, after the using namespace detail line, so it is defined as public API and not in detail.

The lookup and the copy of the factory still happen under the lock, and the factory is still called outside it. An unregistered type still returns nullptr, which ChannelSetFX reports as ERROR_ILLTYPE. The header must drop its old Effect and RegisterEffect declarations. PullFrames then calls Process(out, frames) with no format arguments. The test should register a factory through the public RegisterEffect, check that it receives the channel's rate (44100), and check that the gain it applies and reads back is still correct.